The corpus round-trip test runs qpdf --check on our written output only when the input checks cleanly. Inputs that qpdf accepts with warnings (exit status 3) are never validated at all. Their output should be checked too, and should be held to no worse than the input.

Right now, inside the per-mode loop, I call qpdf("--check", file) only when input_status is 0, and I expect the status to be exactly 0. Any input for which qpdf exits with 3 skips the external check entirely. Those are files qpdf opens but warns about, which is probably a fair share of the corpus. The damage is already in the source document, but for those files the writer's output is never checked by an independent tool.

I plan to widen the gate to include status 3. The expectation becomes that the output checks with status 0 or with the same status as the input. A warned-about input may come out clean if we repair it, or it may come out with warnings, but never worse. Inputs that fail hard stay unchecked, as before. I keep check.out in the failure message for diagnosis. I also add a short comment explaining what status 3 means.